Each report aggregation carries its own copy of the same conventions: the April-to-March month order, the SELECT prefixes against 10工事検査台帳, the open-read-close routine on ADOQuery_Temp, and the three-line layout of thirteen quoted values. The copies can drift apart. Keep one shared definition so every form reads and writes the same way, with unchanged SQL and insert text.

Today Form1_1, Form1_2 and Form1_5 each declare their own FiscalMonths array and their own select string constants, under different names (SelectCount, Select, CountThenSum, SumThenCount). Each also repeats the close, open, read by alias as text, close sequence on the temp query. Form1_1 and Form1_2 each keep a private addValueLines that writes thirteen values in lines of four, four and five. Every value gets a trailing comma except the last one, and that one gets a comma only when commaAfterLast is true. The copies match now, but nothing keeps them matching.

I'll put these into a RunConventions namespace in the shared header, next to AmountText, and have the forms pull it in with a using-directive. The strings need inline const, and FiscalMonths needs inline constexpr, so there is one definition across translation units. The reader returns a list of texts in alias order. Form1_2 and Form1_5 read A and B in one call and still pass the amount through AmountText. The implementations still have to go into the matching source file. Tests should pin that the generated SQL text is unchanged, including the trailing blank on each select. They should also cover the comma rule on the thirteenth value, and that the month order stays April to March.